The test update server only publishes filler bytes as a "package" and a version document with no expiry. Tests that should exercise real Debian packages or expiring release documents cannot do so. The fixture should publish realistic packages that state their version, plus documents that can carry an expiry, so updater tests cover realistic input.

Right now the UpdateSite fixture's versionDocument takes only a version and a website. The updater program tests publish packages like QByteArray(2000, 'p') or QByteArray(4000, 'g'), which look nothing like a .deb. Any updater check that reads the package's control data, or that checks when a document expires, cannot be tested with this input. I will give versionDocument an optional QDateTime that defaults to an invalid value. An invalid value keeps the current document unchanged, so existing callers keep working. A valid value adds the expiry field the release tooling writes. I will also add a static debianPackage(version, payloadSize = 2000). It builds an ar archive laid out the way CPack writes one: debian-binary, a control.tar.gz whose ./control states the version, and an uncompressed data.tar of a little more than payloadSize bytes.

Because the package is now slightly larger than the payload, graphicalRun must compare the saved file size with package.size() and not with a fixed 4000. The publishRelease default and silentExitCodes switch to debianPackage("1.2.0"), and consoleInstallsAfterYes to debianPackage("1.2.0", 10000000), which matches the version being published. Tests should check that the downloaded package is saved byte for byte, and later that the version and expiry are rejected when they do not match.